When the receiver is not yet connected, it sleeps for the full reconnect wait (5 s) before it checks whether a login has connected the stream. A login that connects early in that window has to wait out the rest of it before frames start to flow, and the receiver also prints "连接服务器失败!" even though the connection succeeded. The stream should start as soon as a login connects, with no false failure message. Separately, each received point block (around 460 KB) is copied when it is handed over, and that copy should be avoided.

Today ensureConnected returns early when connState is 1. Otherwise it sleeps on receiverStop for streamReconnectWaitMs. After that, unless the sleep was cut short by a stop, it traces the failure message and only then re-reads connState: -1 means keep waiting, 1 means a login connected meanwhile. So a login that connects early still costs the remainder of the wait, and a failure is reported for a wait that ended in success. The fix is to make the wait wakeable. SharedState gets a mutex and condition variable. ConnectStream sets connState to 1 under that mutex and then notifies. A new WaitUntilConnected waits with a predicate on connState == 1 or a stop request. The destructor must also notify after requesting stop, otherwise receiverThread_.join() could block for the whole wait. Taking the mutex briefly before notify_all avoids a lost wakeup. In the receiver, a true result returns at once. Otherwise, if a stop was requested, I return false without tracing. Only then do I print the failure, and the old "conn == 1" branch goes away.

For the frame hand-off, StoreFrame currently assigns the bytes into pointData, which copies the whole block. I switch it to take a std::string by reference and swap. ReceiverBuffers.points becomes a std::string, so the receiver gets the previous buffer back to reuse and a steady stream still allocates nothing per frame. The tests that called StoreFrame with raw pointers need a small helper that passes a string.

For the test, I set the reconnect wait to something huge (600000 ms). If a frame still arrives after login, only the wakeup can explain it. The test also asserts that no failure message appears in the trace.